Consumers of the globe table have no cheap way to know whether its contents changed since they last looked. They must rebuild or re-serialize every time. I want the table to expose a running indication that its contents changed, covering both new aircraft data and stale entries being dropped. Then readers can skip work when nothing moved.

Today GlobeTable::update takes the mutex, calls removeStale with the message timestamp, then finds or inserts the slot for the ICAO, updates the record and copies lastSeen. removeStale collects every slot whose silence exceeds kMaxSilenceSeconds and erases them. None of this leaves a trace a reader can compare against. So something like recordsInOrder has to be called and its output processed even when the table is identical to last time. I'll keep a `changes` counter and bump it in two places. Every update bumps it, since a record's fields always get rewritten. removeStale bumps it only when it actually erased something, so a sweep that finds nothing stale doesn't count as a change.

A counter is simpler than dirty flags, because several readers can each remember the last value they saw without resetting shared state. Both increments happen while `lock` is held. That holds for removeStale too, as far as I can see, since update calls it under the guard. Whether anything else calls it unlocked still needs a look. The member declaration and a getter that reads it under the lock belong in the header.

Tests should pin down four things. The value rises after an update. It stays the same after a removeStale that evicts nothing. It rises when a stale record is evicted. And a single update that both evicts stale records and inserts counts as more than one change, which is harmless for "changed or not" checks.